In the translation tests, the French main-window check and the menu-accelerator uniqueness check each build their own editor main window from the same bare command line. That doubles the cost of the slowest setup in the suite and spreads one concern, whether the main window's menus are right in French, across two tests. I want a single test that opens the window once and checks its French text, its menus, the uniqueness of their accelerators and the document tree's context menus. The read-only document test should stay exactly as it is, and the accelerator checks must not weaken.

Today `mainWindowSpeaksFrench` builds a `QAMainWindowEditor` from argv holding only the program path. It checks the window's French strings and ends by checking that the "web menu" title is the product name followed by " sur le Web". `menuAcceleratorsAreUnique` then builds another `QAMainWindowEditor` from the same one-element argv. It walks each menu and its submenus, the menu bar included, and collects faults into a list. It also records which menus it checked, compares that set to BUILD, NEWCMDFILE and VMR, and finally verifies the fault list is empty. Between the two sits `openDocumentSpeaksFrench`, which opens a read-only copy of templatec.xvm and needs its own two-argument window.

The two no-document tests set up the same thing. Constructing the main window is probably the heaviest step in these tests, and nothing in the accelerator test depends on a fresh instance. So I am folding the accelerator walk into the end of `mainWindowSpeaksFrench`, right after the web-menu comparison, so both share one `window`. I considered a shared fixture through `initTestCase` instead. But `openDocumentSpeaksFrench` needs a window built with a document path, and a shared window would tie the tests to each other's side effects. Merging the two tests that want the same window is the smaller move.

The accelerator body moves over unchanged: the same `faults` list, the same `checked` set compared to the same three names, and the same `QVERIFY2` dumping the joined faults. I still need to confirm one thing. Earlier in `mainWindowSpeaksFrench`, probably in the context-menu part, nothing must change menu contents or leave a menu in a state the accelerator walk would read differently. If something there adds or removes actions, the `checked` set or the fault list could change. I will check that the merged test still reaches the same set.

There is a trade-off. `QCOMPARE` and `QVERIFY` return on failure, so a broken French title now hides the accelerator result until it is fixed. I accept that: both are French-localisation faults of the same window, and the failure message still says which check tripped. Declaring the merged scope in a comment above `mainWindowSpeaksFrench` covers the loss of a dedicated slot name. The comment will say the test covers the window, its menus with unique accelerators, and the document tree's context menus, so anyone looking for the accelerator check finds it.

Other edits follow from this. `menuAcceleratorsAreUnique` comes out of the private slots declaration, or QtTest would look for a missing definition. `openDocumentSpeaksFrench` keeps its declaration and its body word for word. It now comes after the merged test in the file, which matches the slot order, where it already follows `mainWindowSpeaksFrench`. Its checks stay the same: the window title showing "(Lecture seule)", the status bar showing "Fichier chargé." after a later load, and the close prompt "Enregistrer les modifications de port.xvm?" answered with Cancel. Any test list or CI filter that names `menuAcceleratorsAreUnique` by name would probably need updating; that still needs a look.

What the tests should pin down is unchanged in substance. One window must show French strings and the localised web menu title. Walking its menu bar and submenus must find no duplicate accelerators and must cover exactly BUILD, NEWCMDFILE and VMR. Separately, a read-only document opened from the command line must produce the French title, status message and save prompt.